The import splits every page into lines, but the speed benchmarks cover only the case-insensitive scan, the table-row walk and the one-byte replacement, so nothing measures the line split. Pages written by older Mac tools end their lines with a carriage return alone, and that path is not measured either. I want the benchmarks to time the split of a large page, once with ordinary line feeds and once with lone carriage returns. Each run should check that it produced the expected number of lines. The row-walk benchmark also passes a bare 8 as its pairing mode, which should read as the simple pairing it means.

The line splitter sits in an anonymous namespace in the platform string-lines source, so the benchmark cannot call it. It walks the text and ends a line at each '\r' or '\n'. A "\r\n" pair counts as one break because the code looks one byte ahead after every '\r' that is not the last byte of the text. The tail after the last break becomes a line only if it is not empty. I will move the function unchanged into a lib/text lines header, and the platform file will include that header instead of keeping its own copy. Other callers may want it too, so I will look for duplicates, but the move itself does not depend on that.

The benchmark builds the 1 MiB page with MakePage and replaces every '\n' with the chosen break byte. It counts that byte and compares the count with the number of lines on each iteration. If the numbers differ, it calls SkipWithError, so a wrong split cannot pass as a fast one. The comparison only holds under two conditions. The page must end with a break, otherwise the trailing piece adds one more line. The page must also contain no '\r' of its own, because after the replacement that would pair with a '\n' or double up. I still need to check that MakePage meets both. The lone-CR variant is worth running on its own because every break but one at the very end of the text takes the look-ahead branch and finds no '\n'. I report bytes processed and a "lines" counter so the two variants can be compared side by side.

The row walk passes 8 as the FindBetween mode. The cell and row searches now name the same pairing TagPair::Simple, so I will write between::kSimple there instead, with no change in behaviour. A unit test for the splitter in its new place should pin down the edge cases: "\r\n" counted as one break, a lone '\r', empty lines between consecutive breaks, a last line with no break, and empty input giving no lines.